Several respred-prep subcommands (fasta, dssp, eval, horiz, merge, pssm, split) accept an output path that is also one of their inputs. Output goes to a temporary file that is then renamed over the target, so the input is silently replaced by the output. For example, merge with -o naming one of its shards destroys that shard. For split, an input sitting in the shard folder under a shard-style name can be overwritten. Each subcommand should refuse such a run at the start with a clear one-line error naming the file, and leave every input untouched.

This file holds OutputFile. For a real path it makes a private temporary beside the target with mkostemp, widens its mode to 0666 minus the umask, and on commit() closes it and renames it onto the target. "" or "-" goes to standard output instead. Nothing in that path knows which files the subcommand reads. When -o names an input, the input is read while the temporary fills, and the rename then swaps the result in place of the input. Nothing fails and the data is gone. split writes its shards into a folder, so the clash there is with any existing file in that folder whose name starts with "shard-".

I don't want to put the check inside OutputFile's constructor. The constructor only sees the target, and the set of inputs differs by subcommand: pssm also reads its --fasta file, and eval and horiz read a single file that defaults to "-". So each subcommand should name its inputs just before it constructs OutputFile, through one shared check that ends the run with "Error. Output file NAME is also an input". At the same time I'm moving OutputFile and that per-file check into their own header, outfile.h. This file keeps a folder variant for split. That variant walks `dir` with a non-throwing directory_iterator, passes every entry whose file name starts with `prefix` to the per-file check, and simply stops if the folder can't be read.

Edge cases matter most in how paths are compared. The same file can be spelled "a", "./a", an absolute path, or a link, so the per-file check should probably compare file identity and not strings. It also should not refuse "-" against "-", or a target that does not exist yet. In split the folder check has to run after the folder is created and before stdin is spooled into it, so the spool file is never mistaken for an output. The header comment and the OutputFile description need updating to point at outfile.h, and every subcommand needs the call placed before OutputFile is built.

Tests should cover several things. Running each subcommand with -o equal to an input fails with the message and leaves the input byte-for-byte unchanged. The check still catches a different spelling of the same path. merge refuses when -o names any one of its shards. pssm catches the --fasta file. split refuses an input named shard-something inside its output folder, but not one outside it. Standard input together with standard output still runs normally.